The glTF scene export keeps its own copy of the affine-map arithmetic on the 3DS file's axes: identity, multiply, determinant, inverse and point transform. The library already does this arithmetic. Two copies can drift apart, so the export should use the library's arithmetic for this and keep only the glTF-specific parts.

The gltf_build affine helpers currently define Identity, Multiply, Determinant, Inverse and Apply over torvik::Affine, with a Point array type. In SceneMeshArrays, every vertex of the copied mesh goes through Apply(frame, …), and the winding of each face is flipped when Determinant(frame) is negative. I am deleting the local versions and including 3dsload/affine.h. Inverse stays, because callers want a std::optional, and it becomes a thin wrapper over torvik::Invert. Point moves into the .cpp's anonymous namespace, so this file can no longer use it.

Here I call torvik::Apply with out-parameters. I put the vertex into a plain double array, transform it into another, and narrow each result to float. I also call torvik::Determinant by its full name. The sign test stays < 0, so a frame with determinant 0 does not flip faces. The old Inverse refused a determinant that was non-finite or 0. Whether Invert's "singular" check matches that still needs a look. Other users of Multiply and Identity probably need the same switch to the library's names. A test should check that a mirrored frame transforms vertex positions and reverses p1/p2, and that a non-mirrored frame leaves the winding alone.